Converting a picture to 1-bit with ordered dithering is slower than it should be. The row loop tests and sets one bit at a time, and it looks up the pattern by both column and row for every pixel. The output must stay bit-for-bit identical, including for widths that are not a multiple of eight. The speedup should show in a benchmark next to the threshold conversion.

DitherOrderedRow clears the destination row with memset. It then walks every pixel, compares levels[x] with BWORDERPATTERN[x & 7][y & 7], and ORs 0x80 >> (x & 7) into dst[x >> 3]. That means a two-index table lookup for each pixel and a read-modify-write of the output byte for each pixel above its threshold. Within one row, y & 7 is fixed, so only eight thresholds matter. I'll copy them once into a local thresholds array. Then I'll build each full output byte in a register from eight comparisons, with pixel i going to bit 7 - i, and store it once. The remaining width % 8 pixels go through the old per-bit path against thresholds[x & 7]. That keeps the bit order and the memset-zeroed padding bits unchanged.

The BWORDERPATTERN values are probably within byte range, which the uint8_t cast relies on. I should confirm that before narrowing. To measure the change, the benchmark's Convert helper needs a dither-method parameter and a separate ordered 24-to-1 case. A test should compare the output with the old per-pixel rule for widths of 1, 7, 8, 9 and larger, and for several rows y, so every pattern row is covered.